The terminal message box misbehaves in several ways. Pressing an arrow or function key answers it as if Esc had been pressed. A file name in the caption or text that holds control characters or escape sequences is passed to the terminal unchanged and can drive it. MB_DEFBUTTON3 is ignored. A SIGINT sent from outside leaves the terminal in raw mode. The Enter hint shows a bracketed label instead of the button's plain name. The box should answer only to real keys, show user text inertly, honour every default-button style, and always put the terminal back.

Today TerminalMessageBox opens the controlling terminal, switches it to a raw-ish mode and reads single bytes. Any byte 27 answers with escapeAnswer. An arrow key sends Esc followed by '[' and a letter, so touching an arrow dismisses the box as Cancel, or as OK where OK is the only button. The default button is computed only from MB_DEFBUTTON2, so a three-button box asking for the third default still gets the first. The caption goes out through WriteText, and the text through WriteAll inside WriteLines, both byte for byte. A file name carrying ESC sequences or C1 controls would therefore be interpreted by the terminal.

For the keys, I read with poll so I can tell a lone Esc from the start of a longer sequence. A real key sequence arrives in one burst, while a person pressing Esc sends nothing after it for a while. A short follow-up window of 50 ms handles this. After Esc, if nothing comes, it stands alone. If '[' comes, I consume a CSI up to its final byte in 0x40–0x7E. If 'O' comes, I consume one more byte for SS3. Anything else is Alt with a key and is dropped. One small helper returns 1, 0 or -1 for read, timeout and gone, and handles EINTR and EAGAIN. The main loop can then use the same helper with an infinite wait. The cost is that an Esc followed by a letter within 50 ms counts as one key. I accept that.

For display, I filter rather than quote. C0 controls other than tab and DEL become '?'. A two-byte UTF-8 C1 character (0xC2 followed by a byte in 0x80–0x9F) becomes a single '?', because UTF-8 terminals may act on those too. Other UTF-8 passes through untouched, so ordinary non-ASCII names still read correctly. This goes through a small fixed buffer that is flushed as it fills, and it is used for the caption and for each line of the text. The CR LF trimming in WriteLines stays. I also turn OPOST off so the terminal adds nothing to our CR LF. I clear INLCR and IGNCR so Enter reliably arrives as CR or LF. I clear IEXTEN so Ctrl-V cannot quote a key past us.

The default button is taken from bits 8–11 of the style, so DEFBUTTON1 to 3 map to indices 0–2. An index that names no button falls back to the first, which keeps a two-button box with DEFBUTTON3 sensible. The Enter hint should show a plain name like "Yes", so each Button gains a name next to its bracketed label. The button row becomes the labels separated by two spaces, with only the default in angle brackets.

For signals, SIGINT joins SIGHUP, SIGQUIT and SIGTERM. ISIG is off, so Ctrl-C still arrives as a key, but a kill -INT from elsewhere must also restore the mode. All four go into the handler's sa_mask so one ending signal cannot interrupt another's restore. The list becomes one array with a count used for installing and restoring. WriteText no longer needs to return a value. In TerminalCopy I only tidy the casts and the comment about the 60-byte cut; its behaviour stays.

Tests should check the exact box lines for each style, including the angle brackets and the "(Enter: Name)" tail. They should check that DEFBUTTON3 makes Enter answer the third button, and that an arrow key followed by a letter answers that letter rather than cancelling. They should check that a caption with ESC or a C1 byte shows '?', and that SIGINT leaves the terminal in its saved mode with exit status 0.